When an interrupted or failed install is rolled back, the old file is copied straight back over its destination. If that copy is cut short by a power cut, a kill or a full disk, the destination is left holding part of the file, or its first bytes followed by zeros. Restoring must leave each destination holding either what it held before or the whole backup, never a mix. Play-back must also recognise the exact file the run placed, so it does not mistake identical bytes that a later reinstall wrote for the run's own file.

Today `RestoreDestination` first tries to move the backup copy back into place. When it cannot, it clears the read-only bit and calls `CopyFileA` from the backup copy onto the destination, then `FlushFileToDisk`. The comment there assumes a cut copy is a prefix of the backup, which the next play-back can recognise as its own. That assumption does not hold on Windows. `CopyFile` sets the full length first, and a power cut can keep a length without its data. So the destination can end up holding the first bytes of the backup followed by zeros, and in the meantime it is neither the old file nor the new one. The play-back side is being widened to recognise such cut copies, but the better fix here is to never expose a half-written destination at all.

I plan to copy into a work name beside the destination, built from the destination plus `install_paths::kPartialCopyName`. I flush it, and then rename it over the destination with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A rename within one folder is all-or-nothing, so the destination holds the old file or the whole copy. Before the copy I clear the read-only bit on any leftover work file. If the copy or the flush fails, I delete the work file and restore the last error so the caller still sees why it failed. The backup copy stays until the journal goes, so a cut copy is simply made again by the next play-back.

The costly case is a full disk. The work copy needs room for a second file next to the destination, and that room may not exist. Only on `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` do I delete the destination and try the copy again. Any other error returns false without touching the destination. In the disk-full path, a cut leaves the destination absent rather than partial. Play-back probably handles an absent destination as it does after a rename away, but I should confirm that. The same restore is also being called directly from the install step when a placement is cut part-way, so it must behave sensibly before any journal rollback runs.

The second need is identity. The journal will record, for each placed file, its volume serial number, its 64-bit file index and its last-write time. I read these through `GetFileInformationByHandle` and fold the high and low halves into `std::uint64_t`, which is why `<cstdint>` is needed. `IdentifyPlacedFile` stamps the last-write time to now with `SetFileTime` before reading. Even if a file index were reused, the timestamp then probably still tells the run's file apart from one a reinstall wrote. `IdentityOf` opens an existing path with only `FILE_READ_ATTRIBUTES` and full sharing, so it works on files other processes hold open. The placement code and the journal format have to carry this record, and play-back has to compare against it.

Tests should cover several cases. A copy-back killed before the rename should leave the destination as the old file, and the work name should be retried cleanly afterwards. A simulated disk-full should take the delete-then-copy path. A non-disk-full copy failure should leave the destination untouched and report the original error. Finally, a file rewritten with identical bytes after placement should no longer match the recorded identity.